The stock-window test checks that the stock, in-out, sales, profit and bill-detail windows are reachable from the menu by looking each one up under a hand-typed component string such as "mmViewStock". Menu dispatch is moving to typed command identifiers, so string lookups no longer match how commands are found. The check should use the same typed identifiers the application uses, so that a typo or a renamed command fails to compile instead of going unnoticed.

Right now reachableFromTheMenu loops over a list of C strings ("mmViewStock", "mmInOutDetail", the sale reports, the profit views and the bill details), converts each to a QString and asserts that Modules::find returns something, using the raw string as the failure message. The module table is being rekeyed from QString to CommandId in a std::map, page<> now takes a CommandId, and the main window and shortcut panel dispatch by CommandId. The string form of Modules::find therefore no longer matches what the table is keyed by, and this test has to follow.

I'm switching the loop to iterate over CommandId values: MenuViewStock, MenuInOutDetail, MenuDaySaleReport and the rest, in the same order and the same sixteen entries, so coverage stays the same. For the QVERIFY2 message I still want a readable name, so I take MenuCatalog::item(item)->component, the catalog's component string that the page and shortcut code already use. That means including core/app/menucatalog.h. A misspelled identifier now fails at compile time, and the test still checks that every listed command has an entry in the module table. The money-window test gets the same rewrite, with one catch: its "mmRest"-style names don't all map one-to-one by spelling. mmYSCount becomes MenuYsCount, for example, so I pick the enum names rather than transliterating.